The header directories under facts are named tables1, tables2 and index. These names say nothing about what the files in them do, so it is hard to guess where a header lives or where a new one belongs. We want the headers grouped by role, and every include path updated to match.

Today this file pulls its judgement headers from facts/index. Its stores come from both facts/tables1 and facts/tables2: segment_stores sits in tables1, while area_stores, area_relations and new_fact_report sit in tables2. Its own header is in tables1, and angle_relation_consequences is in tables2. Nothing about a file's purpose decides which numbered folder it lands in. So I am regrouping by role. Judgement queries go to facts/judgements. Things that keep facts and report them go to facts/stores. Rules that derive consequences from a new fact go to facts/follow_ups. That puts parallel_line_angles and angle_relation_consequences in follow_ups. Texts, reasons and tables get their own folders elsewhere.

This is a pure move, so the file's logic and its other includes stay as they are. The real work is repointing every includer across the project, sibling files and tests alike. Tests that used bare names such as judgement_fixture.h also move to facts/-qualified paths. Some files may be renamed along the way; midpoint_steps probably becomes known_midpoints. The build files and include directories still need a look. The check is a clean full build and the existing test suite. Any stale tables1, tables2 or index path should fail to compile.